A fire currently slips through a one-cell-wide line of non-burnable cells when the line runs at 45 degrees. This is the usual shape of a rasterised road or stream, where the cells touch only at their corners. The minimum-travel-time search leaks through such a line, and so does the perimeter growth in the engine: cells burn beyond it and perimeter vertices cross it. A diagonal barrier of this kind should stop the fire at either diagonal, whether the head is driven straight into the line or along it.

In the perimeter growth, `Growth::Advance` stops a vertex move by sampling the segment in quarter-cell steps and halting at the first sample that lands in a blocked cell or off the grid. A diagonal move can pass exactly through a corner shared by two blocked cells without any sample landing inside either one, so the vertex walks straight through. The search has the same gap. An edge whose row and column offsets are both odd crosses a cell corner at its midpoint, and the edge is used whenever the target is burnable, even when both cells beside that corner cannot burn.

Finer sampling would only make the leak less likely, so I am replacing it with an exact cell walk. I will add a helper that steps through column and row borders in parameter order. When the two borders fall at the same parameter, meaning the move passes through a corner, it stops if either side cell is blocked. Otherwise it stops a millionth of a cell short of the first blocked or off-grid cell. Vertices that start outside the grid keep a simple rule based on the destination cell only. For the search, each `SearchModel::Edge` gets a corner flag and the steps to its two side cells, computed once when the stencil is built. The search loop then skips an edge only when both side cells are unburnable. I do not require just one side, because a single rock cell should not close an ordinary diagonal.

Both levels need tests. The search test should cover both slopes, with headings both against and along the line, and check that no node beyond the line is reached while a fair area still burns. The engine test should put the line across the head at both slopes and assert that no cell beyond it burns and that every perimeter vertex stays on the near side, within a small tolerance.